When the marker's program memory is erased, or an update stops partway, `markerctl info` still reports the firmware version stored in EEPROM, as if that firmware were present and usable. People then trust a marker that cannot run. The tool should tell whether program memory holds a complete firmware. When it does not, the human output should say "none (no complete firmware in program memory)" and the JSON should report `installed: false` with no version. Updates should be ordered so that a stopped update is always recognisable afterwards as incomplete.

Today `info` takes the firmware version from the EEPROM and has no notion of whether the program memory behind it is intact. After `erase`, the CLI test's marker still reports 1.0.3 with nothing to contradict it. The same blind spot applies to an update cut off midway: program memory is half old and half new, yet the EEPROM still names a version. The real cause is that nothing in flash marks a firmware as finished.

I'll use the firmware's entry as that commit mark: the last write block just below the bootloader. Updates erase its erase block first and write it last, after everything else has verified. A blank entry then means no complete firmware, whatever the EEPROM says. I prefer this to tracking completion in EEPROM. The EEPROM is exactly what goes stale, and a second EEPROM write would open its own gap between flash and flag. Checking the entry needs only a read of flash that the tool can already do.

Because the entry block is erased first, a changed-only update that touches any blocks now erases one more block than it changes. In `changedOnlyUpdateWritesWhatDiffers` the expected erase count becomes `blocks + 1` when there is work to do and stays 0 otherwise. The write bound has to scale to `touched * (e / writeBlockSize)`. The check that the bootloader is never touched must still hold, since the entry sits below `bootloader.start`. In `updatesThenVerifies`, the "other.hex" file used for the mismatch case gains a GOTO at address 0 alongside its code at 0x100. Verify should still reach the comparison and return the mismatch code 8. A file with nothing at address 0 probably gets treated differently under the new firmware notion, though I need to check exactly which rule would trip. In other areas, connect needs to report a missing firmware instead of a version warning, and the erase action's final status should say the firmware is gone. The update tests need to count the extra `ReadFlashCrc` and the extra erase.

The CLI test should pin several things. On a freshly written marker, `firmware.installed` is true. After `markerctl --yes erase`, the human `info` output contains the "Firmware:    none …" line and never mentions 1.0.3. The JSON has `installed` false, read with a true default so a missing key fails the test, and the `version` key is absent entirely, not merely empty.